The CLI's `list` command is still rough at the edges. Qt can print its own warnings to the terminal, which breaks the promise that bad arguments give exactly one line on stderr. A file the PDF library cannot read should list as zeros, not with values left over from the previous file. File names that are not valid UTF-8 must come out of the JSON intact. The process tests should build cleanly and check these cases.

Today `ListWithoutSplitting` tracks only a `loaded` flag. If a file loads but reports no pages, it still asks the library for height and width, which can carry values over from the file read before it. The name goes through `QString::fromUtf8`, which mangles non-UTF-8 bytes in the model. The number cell is never set when a row is inserted. Qt's own debug and warning messages also reach stderr, and `BadArgumentsExitWithTwoAndOneLine` counts exactly one stderr line.

I gather the facts about a file into one small reader that returns all zeros unless the load succeeds and there is at least one page. I decode the name with `QFile::decodeName`, and I take `invoice.name` as raw bytes from the shared `FileNameWithoutExtension`, so the local `NameWithoutExtension` goes away. A message handler keeps Qt quiet except for critical and fatal messages, and it prefixes those with "vellumark-cli: Qt: ", so real failures stay visible without noise on stderr. I install it in `main` right after choosing the offscreen platform.

The test file needs small fixes of its own. `PrintToString` gets the `::testing` qualification, since it probably does not resolve as written. Indexing by name should go through `toObject()`, because the loop element is a JSON value, not an object. For the non-UTF-8 test I use a name with a lead byte, a trail byte and a stray 0xff. 0xff can never be valid UTF-8, so the check is more pointed. The test should still pin down that every byte comes back as its own `\udcXX` escape.